Nothing limits how many CGI-style programs can run at once: every request that needs a program starts one immediately, so a burst of such requests can spawn far more processes than the machine should carry. Stalled connections are also kept forever. A client that stops reading an answer, or stops sending the body a program is waiting for, keeps its connection, and often a running program, indefinitely. I want a cap on concurrent programs. Requests over the cap should wait their turn rather than fail. I also want configurable limits that end connections which stop making progress while sending an answer or receiving a body.

Today `RunProgram` builds a `ProgramRun` and starts it on the spot. If the start fails, it writes a 500 and hands over. There is no shared count of running programs. `CheckDeadlines` closes a connection on whatever deadline is checked first, and closes silently a client that said nothing in the header phase. Otherwise it answers 408. Nothing watches a connection once it is sending, or once it is in `Phase::Waiting` feeding a program its body. A peer that simply stops therefore pins the socket, and possibly a child process, forever.

For the cap, I take a slot from a pool on the connection manager, `connections_.programs()`. If it grants one now, I run as before. If not, I register a callback and park the request. I queue rather than answer 503 so that short bursts still get served. While parked I read nothing more: the body stays in the kernel buffer, which gives natural back-pressure. The plan is stored in `plan_` so that a later `OnSlotGranted` can start it. `PassBody` can now be reached with no program yet, so it has to cope with that: it just keeps the socket in `Phase::Waiting`. When the slot arrives and the start succeeds, I call `PassBody` to push whatever body has arrived. If the start fails, `StartRun` has already written the 500, so I go to `StartSending`.

Slot accounting is where bugs hide, so `GiveSlotBack` is guarded by `holdsSlot_` and can be called from every exit: a failed start, `OnProgramFinished` (before its early return for a connection that was answered or closed meanwhile), the body timeout, and the destructor. A connection destroyed while still queued must `Withdraw` itself. Otherwise the pool would later call back into a freed object.

For stalls I use a progress clock, `lastProgressMs_` via `NoteProgress`, not an absolute deadline, so a slow but steady download or upload survives. Progress means bytes read, body bytes taken by the program, bytes sent (plain and via `SendFile`), a program starting, and sending beginning. A stall while sending just closes the connection: part of the answer may already be out, so no status can replace it. A stall while the body is still wanted (`ReadsBody()` in `Phase::Waiting`) stops the program, frees its slot, drops buffered input and answers 408, since nothing has been sent yet. I still need to check how the stall clock and `ReadsBody` behave for a request parked in the queue, because nothing is read there.

Other places have to change too. The document interface gets `SendTimeoutSeconds` and `BodyTimeoutSeconds`, so every implementation and the configuration behind it need values. The connection manager needs the program pool with `Take`, `Give` and `Withdraw`, plus its size setting. The socket class needs `plan_`, `holdsSlot_`, `waitingForSlot_`, `lastProgressMs_` and the new methods. Wherever `lastProgressMs_` is first set probably needs a look, so the clock does not start from zero.

Tests should cover these cases. With the cap at N, the request after N waits and starts once one program finishes. A queued client that disconnects is withdrawn, and the next waiter still gets the freed slot. A client that stops reading is closed after the send timeout, and its slot returns. A client that sends part of a declared body gets a 408, and its program is stopped. A steady trickle that never exceeds the idle limit is not cut off. A failed program start releases its slot.